The item-editor tests each carry their own copy of the "second administrator on the same account" helpers. One fixture builds another Pub, logs it in and takes or probes the item's record lock. The catalogue editor tests define a near-identical lock helper of their own, with a different argument order. The copies have already drifted apart. Lock checks on other tables, such as the UserDefine value lock, are also written out by hand. I want one shared way for any editor test to act as a second administrator on any lock table and mode, so the lock tests read the same everywhere and cannot drift again.

The item-save fixture has its own otherAdmin(), which lazily makes a second platform::pub::Pub with a ScriptedPrompter and copies session.login into it. On top of that it builds lockElsewhere(id, mode = 20) and heldElsewhere(id), and keeps its own `other` member. The catalogue test subclasses EditorTest only to add a lockElsewhere(mode, id) that does the same lazy setup. The two helpers take their arguments in opposite order, and both hard-code the "UserDef" table. Because of that, ArchiveFromTheEditor has to call otherAdmin().IsLockFun directly with "UserDefine" and mode 2. The duplication is the real problem. I also suspect the catalogue's mode-first signature is the more general one, since it covers mode 2 for extended items.

My plan is to put a single lockElsewhere(mode, id = {}, table = "UserDef") on the shared EditorTest base, along with heldElsewhere and the `other` member. With an empty id it calls the four-argument IsLockFun, which is what release (-2) and the value-lock probe need. With an id it passes true and the id. heldElsewhere probes with mode 20 and, if not refused, releases with lockElsewhere(-2), the same as the current behaviour. In this file I remove otherAdmin, both helpers and `other`, and rewrite the call sites to the new order. The locked-item test becomes lockElsewhere(20, "80"). The archive check becomes lockElsewhere(2, {}, "UserDefine"). The catalogue fixture turns into a plain alias of EditorTest. I could have kept otherAdmin() as a public accessor, but no call site needs more than the lock call once the table is a parameter.

One edge case matters. The archive check used to call IsLockFun without the id overload, so the empty-id branch has to keep that four-argument form, or the value-lock probe would change meaning. No new test is needed. The existing record-lock, read-only, archive-release and catalogue define/modify tests have to pass unchanged, and that shows the shared helper behaves exactly like the copies it replaces.